Connection traffic figures go wrong when an interface's 32-bit counters wrap, reset or move to another interface. A counter that goes down should be read as a wrap only when the link could really have carried that much. All connections should be updated from a single reading of the counters.

Today readInterfaceCounters fills InterfaceCounters for one index, and on Windows it does so with GetIfEntry. It gives only the six 32-bit octet and packet counters, and each connection needs its own call. When a counter goes down, I cannot tell a wrap from a reset without knowing how much the link could have moved in the elapsed time. That needs the interface speed, which the structure does not carry. I add a speed field that defaults to 0, meaning unknown. I replace the per-index read with readInterfaceTable, which returns every InterfaceRow in one call. Simply adding speed to the single-row read would still mean one system call per connection on each tick. With the whole table, the traffic code can keep the vector between ticks and search it by index, treating index 0 as no interface.

Both implementations have to follow. The Windows one uses GetIfTable, retries while the buffer is too small, and gives up after a fixed number of tries. The fake fills rows from its interfaces map, gains a failure flag and counts reads. Each implementation clears rows before it can fail. Tests should check that a tick reads the table once and that a failed read returns false with no rows. They should also check that a zero speed falls back to the half-range limit when judging a wrap.